Packed passes that come from tape or block-based writers carry zero bytes after the last gzip member. gzip itself accepts these files, but our unpacking should too, including padding longer than one read chunk and files with several members. Anything else after the data must still be refused with a gzip error, and no unpacked file may be left behind. Also, the unpacked pass should carry the packed file's permissions, so whoever can read the packed pass can read the unpacked one.

GunzipFile unpacks a ".gz" pass beside itself, keeps its date, and leaves no temporary file. Broken packed files already raise EGZipError and leave no output. What I need to check is how it treats bytes after the final member. It probably tries to read them as another member and fails on a zero header, so padded tape copies are rejected. The unpacked file is probably created with the default mode, not the source's, so a 0600 or 0640 pass can end up more readable than its source.

For trailing data I want the rule gzip uses. Concatenated members are decoded in turn. After the last member, a run of zero bytes is skipped. Any non-zero byte in that tail is an error. The zero check has to run over the whole tail, not only the first buffer, because padding can be longer than one read chunk. The test pads by 300000 bytes to cover that. A tail like zero, zero, zero, 'x', zero must still throw, and the partly written output must be removed, as it already is for other errors. Two members plus seven zeros must give both payloads in full, so content.size() + 1000 bytes.

For permissions, after the output is written and renamed into place I copy the packed file's permission bits with replace. The test loops over 0644, 0640 and 0600, unpacking the same name each time. That also shows an existing unpacked file takes the new mode rather than keeping the old one. The Meteor conversion beside a recording has a similar expectation elsewhere, so this should stay consistent with it.